The packet error-analysis figures can only be had as formatted text on the analysis page. These figures are packet duration, sync detection probability, error-free payload-and-CRC probability, and their product. Code and tests that need the numbers have to parse that text or recompute them. The packet format object should expose these figures as numbers after recalculation. When no sync word is sent or no data rate is set, the figures should state clearly that they are absent.

Right now WriteErrorAnalysis does everything in one place. It reads the data rate and returns early unless it is above zero. It computes PacketDuration, then the sync DetectionProbability when m_syncBits > 0, and ErrorFreeProbability over the checksum and payload bits. It formats all of these into lines straight away. The numbers exist only inside that function. I'll have Recalculate compute a figures struct once and keep it in m_figures. It needs to be set on both paths: the disabled early return, and the normal path just before the data-rate check throws. That way a stale value never survives. WriteErrorAnalysis then only formats m_figures. Duration, sync detection and the combined product are optional, so a missing rate or a missing sync word is clear from the figures themselves and not from a sentinel value. errorFree is always computed.

The header needs <optional> and a getter. The text file no longer needs the design-context, link-common and sync includes, which is worth checking when I drop them. Tests should check the figures directly. With sync on, 104/9600 s, (1-p)^16, (1-p)^80 and their product. With detection off, 88 bits, both sync figures empty, and errorFree unchanged.